The motion checks now judge at a pilot's tighter limits by default. The sample-world test still builds a default SmoothnessChecker, so it would be judged at those limits, which its motion does not yet meet. The test should keep catching what it caught before, at the wider earlier limits, until the motion meets a pilot's.

The sample-world test loops over the records, builds a default `SmoothnessChecker` and calls `checkAll` on each record. It counts the findings and gathers the "stream end" and "hold reported late" exemptions. The checker now reads its limits from a `MotionLimits` member, and that member defaults to a pilot's values. The generated-world suite test already passes `MotionLimits::earlier()` to its run. If the sample test kept the default constructor, it would silently start judging at the tighter limits. It would then report findings the motion is not yet meant to pass.

Loosening the default is the wrong fix, because the default is meant to be the pilot's standard, and scripts/worlds --seed sample should judge the same traffic at that standard. So I construct the checker with `MotionLimits::earlier()` and leave a comment that points to the script. The exemption counting stays as it is. The test's finding count is now taken at the earlier limits, not at the old constants, which were a pilot's values.